The Python bindings still assume the terrain is a fixed square grid of kGridSize vertices per side. The engine's terrain can now be a grid of any rows and columns, and some vertices may have no height, for example the no-data cells of a raster. Today the world record's terrain array always has the fixed shape and reads heights straight out of the old array, so it is wrong for other grids and reports garbage where a height is missing. Flight also forces 100 trees and 150 rocks by default, even when zorvik's own default for a given terrain differs. The bindings should report the real grid shape, mark missing heights as NaN, and let trees and rocks default to whatever zorvik chooses.

WorldRecord builds a kGridSize by kGridSize NumPy array and fills it from world.terrain_grid[i][j][2]. The terrain grid has turned into a struct with rows, columns, a flat vertex store and a missing mask, read through helpers like GridVertex, VertexIndex and VertexMissing. So the old indexing no longer compiles, and the fixed shape would be wrong anyway for any grid that isn't 33 by 33.

I'll size the array from grid.rows and grid.columns and read each height through GridVertex. A missing vertex still has x and y but no real height. The terrain file writer uses a text marker for that case, and in a float array NaN is the natural equivalent. I'll use std::numeric_limits<double>::quiet_NaN(), which needs <limits>. Writing 0 instead would look like real ground. A separate mask array would work too, but it changes the record's shape for little gain. NaN also lets numpy code use isnan or nan-aware reductions directly.

The Flight constructor hard-codes trees=100 and rocks=150. With a terrain= option, zorvik probably places nothing by default, and forcing 250 objects could exceed the vertices that are present. PlaceTreesAndRocks now counts only present vertices and throws when the total is larger. So I'll make both defaults None and update the docstring to say that None means zorvik's defaults: 100 and 150, or none over terrain=. I still need to check that the init body passes the options on only when they are not None. That body isn't part of this edit's hunks, so it may already handle None or need a look.

Tests should pin down three things. The default world's record is a 33 by 33 array with no NaN. A terrain with missing cells yields NaN in exactly those positions, with rows and columns in the right order. Flight() with no trees or rocks argument matches zorvik's defaults, while explicit counts still apply.